In the reading-entry dialog, leaving with OK or with the table button closes the dialog even when the month could not be saved. A warning appears, but the dialog is gone, and any reading taken out of the list for correcting is lost. Escape also closes the dialog, with the same loss. Also, when the dialog first opens, keyboard input does not go to the reading list. The dialog should stay open, with its contents and the message, whenever saving fails. Escape should not close it, and the list should have the keyboard focus when the dialog first appears.

Right now `TEingabeDlg::GrafikZeigen` wraps `EntryModel::GrafikZeigen` in `guarded` and returns nothing. `OKBtnClick` calls it and then always accepts, and `BitBtn4Click` calls it and then always rejects. On the model side, when the table cannot be written it shows `CannotCreateTableMessage` as a warning and returns early. A month text that is not a number throws `ConversionError` before anything is written, and `guarded` probably reports that. In both cases the caller does not learn of the failure, so the dialog closes over data that was never saved.

I will have the model's `GrafikZeigen` return a bool: false on the write-failure path, true at the end after `changed` is emitted. The dialog wrapper starts with `saved = false` and sets it only if the guarded call finishes, so a thrown conversion error also counts as a failure. Both exit handlers then return early when the save fails. Escape goes through `QDialog::keyPressEvent`, which rejects the dialog and skips the save, so I will override `keyPressEvent` to accept and ignore `Key_Escape`. I prefer that to changing the reject behaviour, because only the buttons should be able to end the dialog. For the initial focus, the dialog is shown through its `FormPaint` path, so I will use a first-paint flag and focus `ListBox1` only when the dialog is visible. Later repaints must not take focus away from the field the user is in.

The tests should check these cases. A month field holding "12." must keep the dialog open after both OK and `BitBtn4`, each time showing the error, with no table file written. Escape sent to the dialog, to a spin edit and to the list must leave it open, and OK must still accept afterwards. The focus widget on first show must be the list.